Documents with long histories use far too much memory on change records. A chat-style document keeps one change per message sent, and each change record today carries its own dependency list, extra bytes, change chunk and optional message string, even though most changes have a single dependency, no extra bytes, no kept chunk, and a message that is empty or repeated. Per-change overhead should shrink substantially, so that large histories stay affordable in memory. Saving, incremental saving, fetching changes since given heads, and memory-usage reporting must behave exactly as before.

Today every entry in `changes` is a full `ChangeRec`. It holds a `std::vector<std::uint32_t>` of deps, `Bytes` for the chunk and for the extra data, an optional message string, 64-bit seq, start op and max op, plus the hash and time. Even when empty, each vector-like member costs its fixed header, and a message longer than the small-string buffer costs a heap allocation. With one change per message sent, that fixed cost per change dominates. The contents are mostly empty or repeated: one dep (the previous change), no extra, no chunk because a loaded change can be encoded again from the op set, and a commit message that is absent or the same few strings.

I'll split the type in two. The record as built by `apply_change`, the local commit and the loader becomes `NewChange` and keeps its current fields, so those builders barely change. `add_change` turns it into a compact `ChangeRec` of fixed-size fields. Message, deps, chunk and extra become 32-bit indexes into side tables on `Impl`, with `kNone` meaning absent. I'd rather do that than shrink the existing fields in place. Swapping vectors for spans or small-vector types still leaves a pointer-sized header per field, while an index costs four bytes and nothing when unused.

Deps get special handling because the common case is exactly one. I store that one change index inline. Two or more go into `dep_lists`, and the index is tagged with the high bit `kMany`. This relies on change indexes staying below 2^31, which is far beyond realistic sizes, and `kNone` (all ones) never collides with a valid tagged or inline value in practice. Messages are interned. `message_ids` maps a `string_view` to its id, and the views point into `messages`. That table has to be a `std::deque`, because vector growth would move the strings, and short strings live inside the object, so the keys would dangle. Seq and max_op narrow to 32 bits on the assumption that counters stay below 2^32. start_op and time keep their width.

Readers must go through accessors instead of the old fields: `deps_of` returns a span, either over the inline value or over the list; `message_of` returns a pointer or null; `extra_of` returns a span. Users include the change-column writer in `save`, `change_chunk` (which now copies the message and extra into the `storage::Change` it rebuilds), the dependency walk in `get_changes`, and `save_incremental`, which checks `chunk != kNone`. `memory_usage` has to count the side tables: the chunk and extra vectors and their buffers, the dep lists, every interned string plus its heap overflow past 15 characters, and a rough per-node and per-bucket cost for `message_ids`. The separate work that shares one empty `SeqTree` across empty lists has the same aim, so both should show up together in the reported parts.

Edge cases: a change with zero deps (the first one) must round-trip as `kNone`, not as an index of 0. An empty-string message differs from no message, since interning stores "" as a real id. Both a chunk kept as empty bytes and no kept chunk map to `kNone`, which matches the old `empty()` check. Wrapping narrowed seq or max_op values would corrupt `change_chunk`'s op range, so the 2^32 assumption needs a look wherever changes are accepted.

Tests should cover the following:
- Save and load round-trips with changes that have zero, one and several deps, repeated and distinct messages, extra bytes, and both kept and re-encoded chunks.
- Byte-identical output from `save_incremental` and `get_changes` before and after, compared with hashes that verify.
- A check that `memory_usage` reports smaller change records for a long single-author history.